The attribute-comparison check in the conversion test helper does not compile on clang older than 16. The lambda used to look up each attribute by name captures a structured binding, which those compilers reject. The test suite should build and run on those clang versions too.

In expect_converted, the loop over a.attributes unpacks each entry into a structured binding, name and value. Inside it, a std::find_if lambda captures everything by reference and compares o.first against name.c_str() with EQUAL, so the match ignores case ("name" against KML's "Name"). Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. That breaks the build on those toolchains.

The smallest fix is to copy name.c_str() into a local const char pointer before the lambda and capture that pointer by value. The pointer stays valid because name lives for the whole loop iteration and the search finishes before the iteration ends. I could drop the structured binding and use the pair's first member instead, but that would touch the failure messages too. A short comment explains why the local exists. Behaviour does not change, so the existing tests are the check, plus building on an older clang.